The Python-facing steady-state entry point takes its optional block chain as a raw pointer. Python callers should be able to pass a chain, pass None, or leave it out, with that choice stated clearly in the exposed signature, while keeping the per-thread exclusive-use check on the chain.

Right now steady_state_py takes a raw blockchain::BlockChain* and treats nullptr as "no chain". When a chain is given, it puts an exclusive-use guard on chain->use so the same chain cannot be used from two threads at once. At the binding boundary, a bare pointer does not say whether it may be empty or who owns it. So I want the parameter to be a std::optional<std::reference_wrapper<blockchain::BlockChain>>. With the STL casters that pybind11/stl.h provides, None should map to an empty optional, and a BlockChain object should map to a reference to the caller's object with no copy. I need <functional> for reference_wrapper.

Inside the function, I turn the optional back into a local pointer right away. That way the claim, the ExclusiveUse emplace and any later uses of chain keep working as they are. The binding's default for this argument probably has to change from nullptr to std::nullopt or None, and other entry points that take a chain likely need the same treatment; I still need to check that. Tests should cover three cases: calling with no chain, with None, and with a real chain, where the real chain must be the same object and must not be copied. They should also check that using one chain from two threads still triggers the exclusive-use error.